Turning a single distance into its packed report cell is wired into the chunked packing code, and that code batches the slow text path with its own buffers. Other callers have no simple way to get one distance's cell. We want a one-call, per-value way that any thread can use, and leaner packing buffers.

Today PackChunk asks QuickDistanceCell for each value. It collects the refusals into slow and slow_values and then runs PackFromTexts, which calls NumbersToChars on the whole batch and then CellFor with ZeroRule::kDistance and PackCell on each result. Every worker also holds texts and lengths arrays sized for a full chunk, even though only the few refused values ever use them. I want to pull this into a function next to QuickDistanceCell. It tries the quick path first and otherwise formats the one value with NumberToChars into a stack buffer of kNumberTextMax, then cuts and packs its cell. That needs an include of report_cells.h for NanCell. Batching texts per chunk is the other shape the code suggests, but it costs per-worker memory and keeps the logic locked inside the report writer.

PackCell failing stays an abort, because a distance is non-negative, finite or NaN. PackingBuffers shrinks to the reader and values. I keep kPackingBytesAPair counting the text room as a bound, and I update the comment in PackCellsBufferBytes. Tests should pin down these cases: 2.2360679774997898 goes to "2.236067", 2.5 goes to "2.5", 0.000001 goes to "0.000000", and NaN with kMissing goes to kPackedMissingCell. They should also check that packed reports come out byte-identical.